Read-outs that stand over another control, such as an instrument, do not get the cached panel painting today. Only read-outs on the window's plain background use it, so the others redraw their panel the slow way on every repaint. They should use the cached picture too, and it must blend correctly over whatever lies beneath them.

Right now CachedPanelStyle::Apply creates one shared style. It fills each cached picture with the palette's Window colour and marks the edit WA_OpaquePaintEvent. Both steps are correct only when the edit sits on the window's plain background, which is why the read-out factory calls Apply only for ReadoutGround::Window. A read-out over a control would show a window-coloured square in its corners, and opaque painting would skip whatever lies under it.

I plan to give the style a Ground value, Window or Control, held as a member and taken by the constructor. Apply takes the ground, defaulting to Window so existing callers keep working. It uses one static style per ground, both parented to qApp, and sets the opaque attribute only for Window. For Control the picture is filled transparent and blended over whatever is underneath. Its antialiased corners may then differ from painting in place by one level of a channel, and the header comment should say so. I could instead repaint the underlying control into the picture, but the picture would then depend on that control's pixels and could not be cached. The read-out factory then calls Apply for both grounds. A test should check that a read-out over a control shows the control through its corners.